Three small problems in the main window's commands. The section dialog proposes width and height in odd forms: a size kept in single precision comes back with spurious trailing digits, so simply confirming the proposal does not give back the section it came from. The picture export's save dialog can offer the file name from the dialog's previous use, which may be the open body file, so pressing Enter and confirming the overwrite replaces the bodies with a bitmap. On a high-DPI screen a printed picture comes out larger than it looks on screen.

In menAusschnitt_Click each question carries its proposal as a double, and ZahlZuText formats it with 15 significant digits. Width and height come from the surface's ScaleWidth and ScaleHeight, which are single precision. Widening a float to a double and printing 15 digits exposes its binary error, so something like 0.1 shows as a long string of digits. I will make the proposal a ready-made QString. Width and height go through EinfachZuText, which uses the same general format as ZahlZuText but with 7 significant digits, the digits a float has. The offsets stay doubles and keep ZahlZuText. Formatting in the table, rather than in the loop, avoids a per-question flag for precision. The comparison of the answer to zero and the early return on cancel stay as they are.

For the export, Bildausgabe shares cdg_ with the body-file commands and takes whatever FileName the dialog last held. I want the export to know two paths: Dokument, the open body file, which it must never overwrite, and LetztesBild, a pointer to the last picture path, which the window keeps between commands in letztesBild_. menBild_Click passes mod_.DateiName and &letztesBild_. Inside Bildausgabe the proposal becomes the last picture, or else the document's name with ".bmp", or else empty. I also check the chosen path with GleicheDatei and refuse with a warning, because a user can still type the body file's name. GleicheDatei should compare canonical paths when both files exist and cleaned absolute paths otherwise, so links and ".." are caught. It also treats an empty path as never equal.

For printing, the surface image has device pixels, and the printer code probably sizes the picture by its pixel count. So menDrucken_Click passes pic_->devicePixelRatioF() as Pixelverhaeltnis, and the print path sets it on a copy of the image, using 1 when the value is not positive. Exporting to a bitmap keeps the raw pixels.

Tests should check three things. A surface twice as large at ratio 2 prints the same physical size as the ratio-1 case. The export proposes the last picture, not the dialog's previous name. Choosing the body file writes nothing. The existing test helper needs a LetztesBild to point at.